The roster editor's constraint status icon on the app bar is always drawn in fixed red or green. On some themes that colour does not read against the app bar. The icon should keep its red or green where that stays legible and otherwise use the theme's text colour, so the status is always visible.

Right now RosterEditorActions::showStatus gives the status tool button a style sheet with a hard-coded colour: #e53935 when there are violations, #43a047 when there are none. These hex values ignore the active theme. On a light or warm app bar, the green or red can have too little contrast to read. Other screens run into the same problem. The edit selection screen's status button and various card tints are moving to a single rule: keep the tint if it reads on the background, otherwise fall back to the theme's text colour.

I'll pick the tint first. For violations I use AppColors::errorText(), so the roster editor matches the error colour the walk test looks for. The no-violations case keeps the existing green. I pass that tint through AppTheme::readableOn against AppColors::secondaryBackground(), since that is probably the app bar's colour, and format the result with AppTheme::css. That needs the app_theme header.

The walk test runs for each theme. Its check should expect the readableOn result rather than the raw error role, because on some themes the colour it looks for is the text colour.